When an MDI child window is maximized inside the frame, its controls stay at their opened size and placement. They do not grow with the enlarged client area, so most of the maximized window is empty. They should scale to fill it the way windows that scale their controls already do. If the frame's area is too small for the child, the child's controls should not shrink to unreadable text. Instead the child's client area should scroll.

Right now only `m.scaled` decides whether `place` and `font_scale` follow the client area. A child window that does not scale its controls keeps them fixed even when its QMdiSubWindow is maximized. `apply_window` also sets the canvas's minimum size inline, and nothing updates it when the child's window state changes. A maximized child should behave like a scaled window, so I'll add a `scales(m)` predicate that also covers `m.sub->isMaximized()`, and use it wherever `m.scaled` gates layout. For a child, the scale floor in `font_scale` must stop being 0.1. The floor becomes a readable fit derived from the application font's pixel size, keeping dialog text at 9 pixels or more. Below that, the canvas would overflow the sub-window, so I wrap the canvas in a scroll area and keep a pointer to it in `m.client`.

I'll move the minimum-size logic out of `apply_window` into `apply_minimum`, because a WindowStateChange must re-run it. That handler then relayouts the child and, once events are handled, stretches a maximized child to the area's viewport. I also need to track `laid_out_scaled` so the canvas resize handler relayouts once after a restore. Without it, the controls would stay at their maximized scale. Tests should check that maximizing scales controls to the client area, that restoring returns them to layout positions, and that a tiny frame scrolls instead of shrinking text below the readable scale.